When a client is set up with a directory tree, it can still only log in to a server with the plain Hello/Proof exchange. Instead, it should be able to log in as a dotted directory user, bound with that user's password, and learn which server object it reached.

The message enum lists the Hello and Proof login messages and marks 0x0400 as the start of a reserved directory range, but nothing in that range is defined. On the library side, Login reads the user and password file and runs the Hello/Proof exchange. So a client configured with a tree has no way to ask the agent to bind as the user. I am adding one directory login request at 0x0401, the first slot after DirectoryFirst, rather than extending Hello. The request carries the protocol version, tree, dotted user name, password and workstation. The reply carries the code, connection number, the user's uidNumber as object id, an operator flag, the tree and the server's own dotted name.

Because the password travels in the message, I note in the comment that it may only be sent inside the encrypted session. The sender probably needs a check of that. The library's Login branches to a DirectoryLogin when config_.tree is non-empty. Server gains fields for the tree and the server's dotted name, and AcquireAt handles servers found by host and port. Tests against an slapd fixture should check that a good password returns the uidNumber and a bad one is refused.